The game keeps running while its window is in the background, and there is no way to switch full screen from the keyboard. Input typed during loading is replayed once the game appears. A start that fails still overwrites the player's saved progress and help flags. These should all be fixed.

Today GameApp handles mouse, key and close events, but it has no handler for the window losing or regaining focus, or for a full-screen toggle. Its timers therefore keep firing while the player is elsewhere. TimerService is gaining Pause and Resume, with NowMs excluding paused time, so OnActivate can pause m_timers when the window goes inactive and resume it on return. It should do so only if m_pauseInBackground is set. That value is read in OpenDisplay from PauseInBackground.txt, so players who want the game to keep running can opt out. OnToggleFullScreen probably goes through the renderer and updates m_runtime.fullScreen, but that still needs a look.

Saving at the end of the run must depend on an m_gameReached flag that is set only once the intro screen is up. Otherwise an early failure writes back progress and help flags that were never properly loaded. ShowGameWindow gathers the end-of-loading work in one place: it draws the first frame before the window is shown and drops the input queued while nothing could take it.

For --calibrate-loading, I keep a real-clock TimerService as a member, m_loadingClock. Under --virtual-time the main clock would report meaningless loading times, and m_progress holds onto the clock it captures timings from, so the clock has to outlive InitSequence.

Edge cases are activation events arriving during loading, and repeated pause or resume calls. TimerService already ignores a second Pause and a Resume with no pause in effect. Tests should pin down four things: timers stay silent while the app is inactive, nothing is saved after a failed start, queued loading-time input is discarded, and calibration still measures elapsed time under virtual time.